When a marked export set writes its lesson table automatically, for example on save, the weeks are read only if the dialog happens to show the "Tabell" or "GCal" tab. Otherwise the table covers every week instead of the set's weeks. The table output should always honour its weeks, whichever tab is showing.

Right now read_export_selection decides whether to read the weeks from state.current_tab. With weekly_mode set to 1, it reads them only when something is chosen or the current tab is tab_table or tab_calendar. That is correct for a button pressed on the tab itself. It breaks when export_lesson_table runs from an automatic export and the dialog sits on another tab, such as tab_print. The weeks are then skipped and the rows stay at 1. The decision should depend on which output is doing the reading, not on what the dialog shows. So I will let the caller name the output's tab as an optional parameter that falls back to current_tab. I will thread it through run_file_export and pass tab_table from export_lesson_table. This is better than switching current_tab temporarily, because the user's visible tab must stay untouched. Other callers keep their behaviour through the default. The calendar export probably should pass tab_calendar too, and that still needs a look.

The test should set up a marked set whose table is limited to one week. It should record the file produced by the button on the "Tabell" tab. Then it should switch to the print tab, save the timetable, and check that the automatic table is byte-identical to the recorded one and that current_tab is still tab_print.